Importing a word file always ends with a plain "导入完成!", even when the import was cut short. Users cannot tell how many entries were added, how many were already in the list, or whether entries are missing. Entries can go missing because the list's text limit was reached or because memory ran out. Running out of memory partway through should not crash the program or leave the list half-updated. The entries read so far should still be added, and the message should say how many were added, how many were already present, and why the import stopped.

Today `Appender::room` asks the text arena for space with `reserveTail`. If that returns null it just sets `m_outOfRoom`. That one flag covers two different causes: the list's unit limit and a failed allocation. The caller can only report "out of room". To give a warning that says the list is full instead of a memory error, I need to separate the two. When `reserveTail` fails, I'll compare the requested units with `m_list.m_text.limit() - m_list.m_text.size() - m_tail`. If the request is larger than what is left under the limit, the list is full. Otherwise the cause was memory. I'll store that in a new `m_listFull` flag beside `m_outOfRoom`, with a `listFull()` accessor. The import code can then choose between a "list full" warning and an out-of-memory message.

Stopping on a null from `room` is the easy case. Real `bad_alloc` exceptions can also come out of the vectors the appender grows. In `add(meaningLength, wordLength)` the record goes into `m_pending` before its hash goes into `m_tags`. If the second `push_back` throws, the two vectors no longer match, and the filtering that pairs them goes wrong. I'll push the tag first and then push the record inside a try block. If the record push throws, I pop the tag and rethrow. The batch is then exactly as it was before this entry. `m_tail` and `m_chunkUnits` only advance after both pushes succeed. The importer can catch the `bad_alloc` and still finish with what it has.

The harder spot is `finish()`. At present it calls `beginInsertRows` first and only then reserves more capacity in `m_records` and inserts. If that reserve throws, the model has announced rows that never arrive, and views would be left inconsistent. I'll move all allocation before `beginInsertRows`. The reserve still aims for 1.5 times the current size, as it does now. If that throws `bad_alloc`, I fall back to reserving exactly `size + pending`, so a tight memory situation still succeeds when the bare minimum fits. If even that fails, the exception leaves before any signal is sent. After that, the insert of trivially copied records into reserved capacity cannot allocate. The empty-list path is a `swap`, which cannot throw. `m_text.grow(m_tail)` should only commit space that `reserveTail` already handed out, though I still want to confirm it never allocates. The `advise` call stays with the reallocation.

`containsPair` and `appendEntries` are probably no longer used now that importing goes through the appender. `appendEntries` would also need its own cut-short reporting to stay honest. I'll remove them from the class and drop the `QVarLengthArray` include that only `containsPair` needed. `<new>` comes in for `std::bad_alloc`. Any remaining callers still need to be checked before the removal builds.

Outside this file, the text import has to stop its line loop once `ranOutOfRoom()` is set, rather than keep calling `room` for nothing. It should count the lines that offered an entry, then compare that with what `finish()` returns to derive the added and already-present numbers. It should record whether it stopped because the list was full or because memory ran out. The main window then builds its message from those counts.

Tests should pin both paths. For the list-full case, limit the text to a handful of units so that a later line finds the list full. The message should be a warning that the list is full and that later entries were not imported, followed by the added and already-present counts, and the entry count shown should match. For memory, import a very large file in a child process with a capped address space. The import should fail with a critical "内存不足" message, the list should stay unchanged, and the program should keep running. The normal import message should also show the added and already-present counts.